When the host text given for an IPv4 address is empty, there is nothing sensible to connect to or bind on. Empty host text should mean this machine's own name, so that leaving the host blank addresses the local machine. The address-building code's comment should say so.

Today buildAddress converts the host text to UTF-8 and tries inet_pton. If that fails, it looks the text up with getaddrinfo. An empty host fails inet_pton and then goes to the lookup as an empty string, which most likely fails or resolves to nothing useful. I want blank host text to stand for the local machine. So before the dotted-address check I swap the empty text for gethostname's result, and from there it follows the same lookup path as any other name.

I could hard-code a loopback address instead. The machine's own name is better because it resolves to the address others see, and it reuses the existing lookup. I zero a 256-byte buffer and pass one less than its size, so the result is always terminated. If gethostname fails, the function returns false, which matches the rest of the error handling. The header comment needs updating too. A test should check that an empty host with a numeric port succeeds and gives the same address as the resolved host name.